The export dialog offers delimited text, fixed-width text, dBase and Paradox output, but no spreadsheet. Users who want their table in a spreadsheet program must export to text and then import it there by hand. That is clumsy, and it loses the column types along the way. A spreadsheet export format should be added that goes through the same row loop, progress display and stop handling as the other formats. The loss check before export should also warn when cell text would exceed the spreadsheet's per-cell limit of 32,767 characters, the way it already warns about overlong dBase text.

Right now this writer file does everything itself. It has a local Fail helper, a CannotWrite message builder and an ExportRows class that borrows the statement, binds values and maps field names to columns. It also has RowCount, EachRow (which drives the progress display every kProgressEvery rows and collects keys), TemporaryBeside and RenameOver. WriteExport switches over Delimited, FixedWidth, DBase and Paradox, and an unknown format falls through to a generic cannot-write failure.

A spreadsheet writer needs that same machinery: the row reader, the progress loop with stopping, the failure plumbing, the error text, and probably the write-to-temporary-then-rename step. I would rather not duplicate any of it or bury another large writer in this file. So I move the row reading and the per-row loop into a shared rows unit and give the spreadsheet writer its own sheet unit, both included here. The helpers get names that work outside this file: ExportFailure, CannotWriteExport and EachExportRow. Every call site in the text, dBase and Paradox writers, and in ClearChangeMarks, switches to those names. Their behaviour has to stay exactly the same, because existing exports must not change. TemporaryBeside and RenameOver leave this file as well. The dBase and Paradox writers still need them, so I need to check that they live in the shared unit under the names those writers call.

WriteExport gains a Spreadsheet case that hands off to WriteSpreadsheet with the same arguments as dBase and Paradox. The ExportFormat enum and the dialog have to change as well. Those live elsewhere and still need a look.

CountExportLosses currently returns early unless the output is Windows-1252. The widths are only computed for dBase 'C' columns, and cut is only counted for dBase. I build a widths list up front instead. For dBase it holds the 'C' column width, or -1 for other types. For a spreadsheet every field gets kSpreadsheetCellLimit. For other formats it is -1. The early return now happens when neither encoding nor the cell limit matters. Checking for kSpreadsheetCellLimit in the list is a compact way to spot the spreadsheet case, and it works because no dBase width reaches that value. In the cut check I skip negative widths. I measure length in encoded bytes for dBase and in characters for the sheet, because the cell limit counts characters. The old test used widths > 0 and the new one skips only < 0; since every dBase 'C' width is positive, dBase counting should not change. I also update the comment on ExportLosses::cut so it covers the cell limit.

There are edge cases to watch. Text of exactly 32,767 characters must not count as cut, only text longer than that. A UTF-16 character count may differ from what the spreadsheet counts for characters outside the BMP, and I accept that approximation. Null values must still be skipped before the text check. A sheet is not Windows-1252, so only cut can be non-zero for it. Stopping partway must leave no half-written file, the same as for the other formats.

Tests should pin down several things. The dBase loss counts should be the same as before. A spreadsheet export with one cell over the limit should report one cut and no unencodable values. A value exactly at the limit should report nothing. Text and Paradox exports should produce the same output as before. A spreadsheet export should record its rows and keys the same way the other writers do, so change marks can be cleared afterwards.